Every time the agent opens a repository, which it does for each backup, it runs the password key derivation again. That derivation is deliberately slow, so this delay repeats for work that was already done earlier in the same process. Keys already derived in the process should be reused. A reused key must always equal a fresh derivation for exactly that algorithm, password and salt. Failures must still be reported.

Today Manager::Load calls DeriveFormatEncryptionKey with the blob's key_algo, the password and the blob's unique_id whenever no format key is supplied. Nothing remembers the result, so each reopen pays the full derivation cost. I plan to add a small in-process table in front of it and have Load use that instead. The table keeps the most recent successful derivations in a mutex-guarded deque of 16 entries and drops the oldest. Each entry is keyed by an HMAC, under a per-process random key, over the algorithm and salt with their lengths prefixed, followed by the password. The length prefixes matter. Without them, moving bytes between the algorithm, salt and password could produce the same lookup input. Only successes go into the table, so an error is never replayed.

The test needs to pin down that a remembered key never answers for a neighbouring input. I use five inputs, each differing from the first in one part only: the algorithm, one extra password character, or a different 32-byte salt. The last input repeats the first. I run two rounds so the second round reads from the table, and every lookup must match a fresh DeriveFormatEncryptionKey. An scrypt call with a 15-byte salt must still fail through the new path.